The CLI and edit-script tests pin down details beyond what we mean to promise. One is the exact preset names and order in the JSON report for the sample archive. Another is that a colour can be set with space-separated components. These tests should cover only the behaviour we intend to keep, so they stop failing when those unpromised details change. Coverage of the report's groups, labels, colour components and log messages must stay.

Right now the CLI test uses a small helper, names, that takes each entry of a QJsonArray, converts it to an object and collects its "name" string. It is used twice: once for the graph's group list and once for the report's "presets" array, which it expects to be Light Oak, Dark Walnut and Weathered Pine. The preset check is the one I no longer want. It ties the test to a listing we don't mean to guarantee, and the sample's own warnings already show preset handling is tangled (Light Oak is skipped as a duplicate). Once that check goes, the helper has a single caller, so I'd rather inline a short loop that builds the group names. A helper kept for one use isn't worth it. The loop reads group["name"] straight off the value. A missing name becomes an empty string, which still makes the comparison fail visibly.

The group order (Output, Surface, Colour, Pattern, Common), the U/V labels, the normal colour component's image description and the log-message checks stay exactly as they are. In the edit-script table I drop the space-separated "set tint 1 0.5 0.25" case. The comma-separated four-component form still pins tint to three values, and the other size, tiling and knots cases are unchanged.